The benchmark report's table does not show how much keeping PostgreSQL statements prepared actually saves. Through a pooler, every statement goes unnamed instead, so readers cannot judge that cost. I want the PostgreSQL section to compare unnamed and prepared issuing: one `getSNumber` call's time, and the throughput of eight clients on eight rules.

Today `AddBackend` builds rows per backend. For PostgreSQL it lists the issue results and then the fill-and-list timing. The only PostgreSQL runs are prepared ones on a direct server. Now that connections through a pooler send every statement unnamed, the report should show what that costs. Measuring on the same direct server keeps the comparison fair. The benchmark file is getting unnamed runs registered as `issue/one_rule/postgresql_unnamed/1` and `issue/eight_rules/postgresql_unnamed/8`. The table reads them by exactly those names.

Inside the `backend == "postgresql"` branch, I add two rows after the issue rows and before the fill rows. The first row shows the per-call time of the unnamed single call against `single`, with the ratio given as `Divide(single, unnamed)`. The second row shows calls per second for unnamed against `issue/eight_rules/postgresql/8`, divided the other way so that a value below one means slower. Each named side is labelled "(prepared)". I should check that the names match the registrations exactly and that `per_call`/`rate` cope sensibly if a run is missing.